The checksum list treats every name as case-insensitive on all systems. On Linux and other case-sensitive file systems, a list can legitimately contain "Readme.txt" and "README.txt" as two different files. Loading such a list fails with the "same name listed twice" duplicate-key error, and a lookup by name cannot tell the two entries apart. Duplicate detection should follow the host file system's rule: letter case is ignored on Windows, and names are compared byte for byte elsewhere. Looking up an entry by name should prefer an exact match and fall back to a case-insensitive one, so existing callers still find entries regardless of case.

Right now clsDigestList reduces each name to one folded key with FoldKey. For pure ASCII that means lower-casing, and for anything with a byte of 0x80 or above it means the full CaseFold. Only that key goes into m_Keys. AddEntry rejects a name whose folded key is already present. PositionOf(string_view) looks up the folded key and raises the not-in-list error on npos. Since the original spelling is never indexed, the code has no way to tell case-variants apart. On a case-sensitive system that makes two distinct files count as duplicates.

The reworked clsKeyIndex already stores the names as written. It can answer Find and HasUnique under either NameRule::Exact or NameRule::IgnoreCase, and folding moves into the index. So I can drop FoldKey and the CaseFold include here. I'll add a compile-time kSameFile rule, IgnoreCase under _WIN32 and Exact otherwise. AddEntry then checks m_Keys.HasUnique(strName, kSameFile) and appends with unique set to true. For name lookup I considered using kSameFile as well, but that would stop callers on Linux from finding "readme.txt" by typing "README.TXT". Trying Exact first and then IgnoreCase keeps the old tolerance and still picks the exact entry when case-variants coexist. When several entries match, Find returns the first position, which keeps the choice in list order. Remove(string_view) probably goes through PositionOf, so it gets the same behaviour, and the header comment should say so.

Tests should cover these cases. Adding "a.txt" and then "A.TXT" succeeds off Windows and raises DuplicateKey on Windows. An exact duplicate raises on both. Item("A.TXT") returns the upper-case entry when both exist. Item("a.TxT") falls back to the first case-insensitive match in list order. A name that matches neither way still raises. Removing an entry has to leave the index consistent for later lookups, and non-ASCII folding such as full-width Latin should be checked too.